The engine state allocates its still buffer and every camera slot up front and zero-fills them, so it commits memory for all kMaxCameras cameras even when only one is streaming. Resident memory should grow only with the buffers that actually get written. Each buffer must still start on a cache line, as the detector's 32-byte loads and stores rely on.

Today EngineState's constructor allocates the whole block, (1 + kSlots) * kFrameBufferSize bytes, with a 64-aligned value-initialised new[]. It is freed through the AlignedFree deleter. The value-initialisation touches every page, so the slots of cameras that never write are resident anyway. I'll take the block from an anonymous private mmap instead. The system hands back zeroed pages that are backed only once written, and page alignment more than covers the 64-byte need. A MAP_FAILED result throws std::bad_alloc, which keeps the old new[] failure behaviour. The deleter becomes Unmap, with its operator() defined in this file, because munmap needs the length and the header no longer needs <new>.

The size is computed where the header's kSlots is not usable, as (1 + 2 * kMaxCameras + 1) * kFrameBufferSize. That counts the still, a live and a reference slot per camera, and one more. I add a static_assert that it equals (1 + kSlots) * kFrameBufferSize so the two cannot drift apart. A test should check that a fresh state reads as zeros and that the still and slots are 64-aligned.